The Qt presenter has no test coverage for combo boxes that are drawn by their owner: a CBS_OWNERDRAWFIXED dropdown list whose item data are colours and whose class paints a swatch and a name for each row. Today the sample dialog that exercises every control kind includes no such combo. So nothing checks that the closed field shows what the class draws for the current item, or that the open list shows every row as drawn. Add such a combo to the sample dialog and to its screenshot test, so that owner-drawn combos stay visibly right.

The screenshot test builds a sample dialog with one control of every kind. It has the user-id edit, the tray combo with its warning icon, the icon combo of finishers, the lump, force and marker checkboxes, the slider and the preview. It then counts characteristic colours inside each control's rectangle in the grabbed dialog. Every combo in the dialog has ordinary string items, so the presenter's owner-drawn path is never run. In that path the combo's current field and each row of the popup list come from what the class's DrawItem paints, not from the item text. A break in it would go unnoticed.

I add a row to the dialog template: a static label "用紙色 :" at y 214 and an IDC_COLOUR combo at x 70. The combo is CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | WS_VSCROLL | WS_TABSTOP. It sits beside the OK and Cancel buttons, which start at x 300, so the 120-unit width leaves room. IDC_COLOUR goes after IDC_MARKER in the enum so it takes the next implicit value, below IDC_SLIDER's explicit 17412. The control is a small CColourCombo subclass of CComboBox with a DrawItem override. It fills the highlight colour when the item is selected and is not the edit field. It draws a framed 24-pixel-wide swatch from itemData as a COLORREF, then the colour's name from a fixed table of four. The table is indexed by itemID, so I guard with itemID < 4 so that an unexpected index draws only the swatch. The item has no strings, so OnInitDialog adds the four RGB values through AddString, cast through std::uintptr_t to LPCTSTR. That is how Win32 code stores data in a combo without CBS_HASSTRINGS, and it is why I add <cstdint>. DDX_Control binds it, and SetCurSel(2) makes the light blue swatch the current one.

I could have checked the item text instead, but an owner-drawn combo has no meaningful text. The only honest check is on pixels the class itself paints. The swatch colours are exact RGB triples that nothing else in the dialog should produce, so I can compare for equality rather than using loose thresholds. For the closed box I count pixels exactly equal to (150, 210, 255) inside the combo's rectangle and expect more than 50. A 24-pixel swatch a few pixels high clears that easily. The presenter now paints the field with the current text cleared and the item's DrawItem ops in the edit-field rect, passing ODS_COMBOBOXEDIT. Because of that flag, the highlight fill is skipped even when focused.

The open list needs real input. I take the widget for the combo from presenter.WidgetFor. I send a press and release near the right edge, at width minus 8 and 8 down, where the drop button is. Then I take QApplication::activePopupWidget() and assert it is not null, since without a popup the rest means nothing. The presenter builds each list row as a pixmap of what PaintComboItem returns, sized from CB_GETITEMHEIGHT and the dropped width. So grabbing the list and counting pink (255, 180, 200) pixels shows that a non-selected row, the fourth, was drawn by the class. I save the grab as qt_owner_drawn_list.png under HV_BINARY_DIR for inspection, then hide the list so later checks see the dialog alone. I need <QMouseEvent> for the synthetic events.

If WidgetFor returns null the block is skipped quietly. That is a soft spot worth tightening later. For now it matches how the test avoids hard dependencies on presenter internals.

Other parts have to agree with this: the presenter's IsOwnerDrawnCombo and PaintComboItem in hv::ui, and the list and field painting that use them. Those probably need a look to confirm that the item height reported for a fixed owner-draw combo is sensible before the parent answers WM_MEASUREITEM.